PrepareOCRText in TqzStringsOcr does more allocation and copying than it needs to. It can be called on large inputs, and then the token vector keeps reallocating as it grows. Gap counts that every token already carries get copied into a separate parallel array. Building the per-character candidate lists also takes a second loop over the tokens. The function should do the same work with less memory churn and less duplicated state. Its output must stay exactly the same on every input, including how the left-to-right removal passes handle shared single blanks.

Right now the function reserves space in `text` up front but lets `tokens` grow on its own. In the removal phase it builds `prev`, `next` and a third vector `gap` that only copies `tokens[k].gapBefore`. It then loops over the tokens a second time to fill `byCode` with the one-character tokens, grouped by their byte. The removal passes read `gap[k]`, and when they unlink token k they write `gap[q] = gap[k] + gap[q] - 1`. Nothing reads `tokens[k].gapBefore` after the copy is made, so the copy is pure overhead.

I'll reserve `tokens` as well. The idea is that a token is at least one character and is followed by a separator, so n / 2 + 2 should be a safe upper bound. I should confirm the tokenizer really works that way, but an estimate that turns out low only costs a reallocation, never a wrong result. I'll drop the `gap` vector and use a small lambda that returns a reference to `tokens[k].gapBefore`. That keeps the call sites reading much as they do now, and the merge step becomes an in-place write. I'll also move the `byCode` fill into the loop that sets up `prev` and `next`. The order of k values pushed into each bucket does not change, and the pass logic depends on that ascending order through `lastRemoved`.

One edge case is the write to gap(q) inside a pass while later candidates in the same pass may read gap. The old code wrote to the same vector in the same order, so its behaviour is unchanged. A test should compare outputs before and after on inputs where adjacent identical single-character tokens share one blank, where they are separated by two or more blanks, and on empty and all-blank strings.